At start-up the program creates all 25 of its screens at once and keeps them alive as globals, even though a session usually uses only a few of them. Many of these are dialogs (help, info, calendar, the check dialogs, search, preview, webcam, zoom and so on) that would be better built fresh each time they open. The aim is to create only the login screen at start-up. The start screen and the main screens should come into being the first time they are opened and then stay, keeping what they show, for the rest of the run. Dialogs should no longer be held by the shell at all.

Today the registry declares 25 extern pointers, from frmPassword through frmCalendario, and Crea builds all of them in a fixed order, with the login screen first as the main window. Distruggi tears them all down at the end of the run and between tests. The header comment gives two reasons for keeping them as globals: start-up has always created everything at once, and the start screen switches between the three main screens it created. The shell is said to be the only user, because screens pass data through typed methods. That means most of these globals, the dialogs in particular, have no real reason to be global.

I want to cut the registry down to the screens the shell actually moves between: login, start, password change, and the three main screens (Anagrafica, Tessera, Tessere). Each gets an accessor function in place of a public pointer. The accessor creates its screen on first call and returns the same instance after that. Other choices are possible. I could keep the extern pointers and fill them lazily, but then nothing stops a caller from reading a null pointer before first use. I could also create the six screens eagerly, but that keeps the cost I am trying to remove. An accessor keeps the lazy creation in one place. In the implementation a small template helper can build the screen and call a per-screen connect function, for example wiring the start screen's Scelta signal to show Anagrafica(), Tessera() or Tessere() and hide Avvio().

The edge cases concern lifetime. The accessors must return nullptr before Crea and after Distruggi. Otherwise a late call during teardown, or between tests, could quietly rebuild a screen after the registry has been cleared. I plan an open flag that Crea sets and Distruggi clears, and creation only happens while it is set. Distruggi must delete only the screens that were actually created and then reset their pointers. Crea itself still creates the login screen immediately, since it is the main window.

Every former user of the pointers has to change. The guide generator's calls become Schermate::Password(), Avvio(), Anagrafica() and Tessera(), which also means those screens get built on demand when the guide is produced. Every place that opened one of the dropped dialogs through the registry must now build its own instance at each opening. That is the bulk of the remaining work, and I still need to go through the callers one by one. The forward declarations for the dropped classes also leave the header.

For tests, the existing check that looks each screen up among the top-level widgets can no longer assume the screen exists. It should get shell screens through the registry and construct the dialogs (TfrmGuida, TfrmInfo, TfrmCalendario) directly, then compare objectName, title and maximized state as before. A new test should confirm that right after start-up only frmPassword exists among the "frm" top-level widgets. After login, frmAvvio should appear as well. The password-change screen should appear when its button is used, and each screen should be created only once across repeated visits.